The simulated session has two behaviours that do not match a real Mac. A window that names no desktops of its own probably shows up on none of them when SkyLight is asked for a desktop's windows, when it should be listed on every desktop in its stacking position. Also, a session file's "defaults" seem to be applied over the user's saved preferences domain each time a session loads. They should only fill a domain that does not exist yet. An existing domain must never change, even when it cannot be read. Both gaps make simulated runs misleading.

I need to pin down two rules of the simulated session. The first is how a window's desktops map onto what `copyWindowsWithOptionsAndTags` returns for a given space. The second is what a session file's "defaults" object does to the preferences domain under the home folder. I think the current code handles a window with no desktop list as belonging nowhere. I also think it probably writes the session defaults into the domain on every load. I still need to read both paths to confirm before I change anything.

For windows, a `sim::SimWindow` that leaves its desktop list empty should count as present on every desktop. The desktop-window query should keep following the order of `session.windows`, so such a window sits exactly where it is in the stack. If I insert window 590 just behind 501 in the default session, desktop 1 should answer 501, 590, 502. Desktops 4 and 5 should answer 590 ahead of 503 and 508 respectively. Asking for desktop 2, which the default session does not have, must still return no value at all. It must not return a list holding only the everywhere-window. So the "no such desktop" check has to run before windows are matched to the space. I am handling this in the filter itself and not by copying all desktop ids into the window at load time. Copying would go stale if desktops are added, and it would hide the distinction a test wants to see.

For defaults, the session file's object should be the initial content of a new domain and nothing more. If no domain file exists, loading writes one from the defaults, and `defaults()` reads the values back. If a domain file already exists, loading leaves it byte-for-byte untouched, including any change the user made through `defaults().set`. Keys that appear only in the new session file, like `labelsEnabled`, must not leak in either. The delicate case is a domain file that exists but does not parse. Overwriting it with the session's defaults would quietly destroy something the user owns. So I treat "exists but unreadable" like "exists": nothing is written, and `defaults()` simply has no value for the key.

Validation has to stay independent of whether the defaults get used. A "defaults" value that is not an object, such as an array, should still make `load` throw an `Error`, even when an existing domain means the object would be ignored anyway. Otherwise a broken session file would pass unnoticed on any machine that already has preferences.

The session is built with `std::make_unique<sim::SimulatedSession>(loop, home.path(), true)` over a `ManualClock` and `RunLoop`. That lets one test create, drop and recreate sessions on the same temporary home folder. The test file needs `<memory>`, `<string>` and `support/files.h` for reading and writing the domain directly.

The tests should pin down the exact lists and their order for desktops 1, 4 and 5, and the missing value for desktop 2. For defaults they should check four things. A fresh domain gets the session's values on disk, with "paused" true present in the saved text. A second session with different defaults keeps the user's 5 and the file contents unchanged. A domain holding just "{" is left as it is. A malformed "defaults" value still throws.